Device opening errors are classified by a private errno table separate from the project's general errno classification, so the two can drift apart. Opening errors should follow the shared classification, still reporting only missing, busy, denied, or a general system failure.

Right now OpenErrorKind in TComm's file has its own switch. ENOENT, ENODEV and ENXIO map to NotFound, EBUSY to Busy, EACCES and EPERM to Denied, and everything else to OsFailure. That duplicates errno knowledge that the general classifier, ErrorKindOfErrno, is meant to hold. If one table gains an errno the other lacks, a failed open reports a different kind than the same errno elsewhere. I want OpenErrorKind to ask ErrorKindOfErrno and keep only the narrowing rule specific to opening.

I don't just return the shared result unchanged, because callers of an open expect only the four outcomes. Any other kind the general mapper might produce collapses to OsFailure. I still need to check that ErrorKindOfErrno maps all six errnos from the current switch the same way, or opens will change behaviour. A test should pin each of those errnos to its present kind and show that an unrelated errno still yields OsFailure.